The source isn't laid out consistently. Some lines run past the column limit, and switch cases and includes are formatted differently from file to file. The project should be formatted the same way everywhere, so diffs stay clean and reviewers stop arguing about layout. The code's behaviour must not change.

This file is a splash timeline test. In ALateClockCatchesUpInOrderWithoutPassingTheEnd, one EXPECT_EQ compares the result of advance(2000) against a vector of three SplashEvents, and it all sits on one line that runs past the column limit the rest of the code keeps to. The fix is only layout. I break the line after the first argument and indent the expected vector to line up under it. The values and their order stay exactly as they are: Picture 1, Opacity 250, Picture 2. I don't rewrite the assertion or split it into several checks, because that would change what the test says.

The same pass runs across the project. It wraps long lines and indents case labels inside switch. It joins short bodies onto one line where they fit, and it sorts includes. Every one of these edits except the include sort is whitespace only. Building and running the existing tests should be enough to confirm it, and no new test is needed.